Every place that takes an MXUser lock for a scope either pairs acquire and release by hand or writes its own RAII wrapper class, such as the message table's MsgLocked. Scoped locking should be one shared, uniform way for each lock kind, so early returns cannot leak a held lock.

Today MsgLocked is a hand-written class. Its constructor fetches the table through MsgGetTable(), stores MsgLock(), acquires it with MXUser_AcquireExclLock, and releases it in the destructor. Copying is deleted by hand. Elsewhere, AppLocations_Set and AppLocations_Get call acquire and release directly around their work, and Get needs a temporary just to release before returning. The lock header is gaining scoped-holder aliases built on UtilHeld, so I can make MsgLocked a plain struct with two members: table, initialised from MsgGetTable(), and an MXUserExclHeld built from MsgLock().

Member order matters. Members are initialised in declaration order, so the table is fetched before the lock is taken, just as before. Because destruction runs in reverse, the lock is the first thing released. I am assuming UtilHeld is non-copyable, so the struct stays non-copyable, but I still need to check that in utilScoped.h. Callers that use `MsgLocked x; x.table` should be unaffected. A test should check that the lock is held while the object lives and released on scope exit, including on an early return.